Buttons the windows colour, such as the light-green unit buttons that head the columns in the main window, do not reliably show that colour across styles and platforms. Coloured buttons should show the designs' flat face colour dependably, through one shared way of colouring a button rather than ad hoc palette tweaks.

Today makeButton builds a plain QPushButton, and MainWindow colours cmdImperial and cmdMetric by editing the palette's Button role and turning on autoFillBackground. Whether a style honours that palette role is up to the style, so the colour can fail to show. I want the factory to create a command button (the class in commandbutton.h) that can paint its own flat face. I add setButtonFace(button, colour) to the controls module. It takes a QPushButton so callers keep their current types, and it uses qobject_cast to reach the command button, so a button built any other way is left unchanged rather than crashing.

The header needs a forward declaration of QColor and a declaration for the new call. MainWindow's loop then calls setButtonFace in place of the palette code and keeps ClickFocus. A test should check that makeButton returns a command button, and that once setButtonFace has run, the button's face shows the colour it was given.